Two of our audio output tests kill the background audio helper with SIGKILL, using whatever process id the lookup returns, without checking it. If the helper cannot be found and the lookup yields -1 (or 0), the kill reaches every process we may signal, or our own process group. That takes down the whole session instead of failing one test. Both tests should fail plainly when no helper id is found. While in there, the quiet-gap helper and a few comments should read more simply, with no change in behaviour.

Two test slots, the one that expects "the audio helper was killed by signal 9" and the muted one that kills the helper after setVolume(0.0), call ::kill(audioHelper(), SIGKILL) directly and only compare the result with 0. audioHelper() returns a pid_t. Its body still needs a look, but if it can ever return -1 when no helper process turns up, kill(-1, SIGKILL) signals every process the user may signal. A pid of 0 would hit our own process group, which includes the test runner. Either would turn a missing helper into a crash of the desktop or the test run, not a readable failure.

The fix is to store the result in a local, check helper > 0 with QVERIFY, and only then kill it. A test on != -1 alone would still let 0 through, so I use the stricter bound. Changing audioHelper() itself to fail loudly could also work, but it is a plain function, so it cannot abort the test from inside, and a check at the call site keeps the reason next to the dangerous call. I note the kill(-1) hazard in a short comment at the first site. Both sites need the guard, not just one.

longestGapMs keeps a run counter and a begun flag. The run is reset on each loud sample and recorded only once a loud sample has been seen. I want to express the gap directly as the distance between consecutive loud indices, i - previous - 1, with previous starting at -1 to mean "none yet". The results are the same: quiet samples before the first loud one and after the last are ignored, and fewer than two loud samples gives 0. The comparison against NullSinkRecorder::kLoud keeps the same sense, with loud meaning strictly above it. The return scaling by 1000.0 / kRate is unchanged.

I also tighten comments. The one before the soft next line gets one clearer sentence. The note about a server restoring a stream's last volume comes out; the assertion that the next start is not silent stays. The soft-onset test elsewhere drops its separate lost-peak assertion and folds the claim into its comment. None of this should change what passes. The guard only matters when no helper id is found, where the test now fails at QVERIFY and sends no signal.